The test checking that the float-map listing writes a decimal point under a comma-decimal locale skips itself on any machine without a German locale installed. Minimal build images and CI containers usually lack one, so the check rarely runs where it matters. It should still exercise the comma-locale path on such systems when that is at all possible, and it should skip only when no comma-decimal locale can be had.

Right now the test saves the current locale and tries `de_DE.UTF-8`, then `de_DE`. If neither is available it calls GTEST_SKIP straight away. It also creates the TempDir only after that check. On a bare container neither locale exists, so the assertion that `Output3DDat` writes "1.25000000" and not "1,25000000" never runs. When the installed locale is missing, I want to compile one with `localedef -i de_DE -f UTF-8` into the test's temp directory and point `LOCPATH` at it. This works wherever the glibc locale sources are present, even though no compiled locale is installed. For that the TempDir has to exist before the locale probe, so it moves up. Once the locale sources are involved I no longer trust setlocale's return value alone. I check `localeconv()->decimal_point` for "," and write the file only when it is really a comma.

Cleanup has to run on every path. The saved locale is restored and `LOCPATH` unset before any skip or expectation, so other tests are not affected. The skip comes after that restore and is driven by the comma flag. I drop the bare `de_DE` fallback, because localedef covers that case. The call's exit status is ignored, since the comma probe is the real gate. The test should still check that the written bytes use a period in the third column.